The sensor property page has several display faults. The hours, reference values and live reading always show a dot as the decimal sign, while the edit fields follow the program's locale. The direction selection always offers heating and cooling, even for pH, redox, conductivity and other non-temperature inputs. The two small integer settings accept 0 to 255 when the controller only allows 5 to 30. When the sensor is not calibrated, parts of the calibration block stay visible. The combo boxes have uneven widths, and a long row of mode buttons crowds the page. All of these should be fixed.

Today the page formats its read-only numbers with QString::number. The operating hours use two decimals, the reference labels use five significant digits with 'g', and the live value is the controller's string passed through unchanged. All of them therefore show a dot, while the edit fields on the same page follow the locale. I want every number to look the way the edits show it: the locale's decimal sign and no group separators. A thousands separator in an hours value would look wrong next to the edits. So I add a small helper that returns a default QLocale with OmitGroupSeparator set, and use it for the hours and reference formatters. The unused hundredths lambda and its void cast can go. The raw labels stay integers through QString::number. The live text comes back already formatted as the controller prints it, so the simplest correct step is to swap its '.' for QLocale().decimalPoint() and keep its five significant digits.

The direction combo (field 21) always uses texts 19542–19544, which are heating and cooling. That is only right for the temperature types. I read the temperature types as s.type 1 and 8, since those are the types the page treats as temperatures. Every other quantity gets 19556–19558, raising and lowering, which matches how the socket functions name the direction. The item order stays the same, so the stored selection index keeps its meaning. I still need to confirm that those three string ids exist in every language file.

The two integer settings SInt23 and SInt949 are declared with limits 0 and 255 in all three specs that carry them. I tighten them to 5..30, which is the range the controller accepts. It is worth checking the factory blocks for these settings. Setting 23 defaults to 10 for several types, which fits, but some rows hold 0 there, and setting 949 is 10 for oxygen and 0 elsewhere. I need to see how the page treats a stored value below the new minimum, probably by clamping or flagging it, and make sure that is acceptable.

The calibration part has a layout problem. The reference and raw rows sit in a bare QFormLayout, and the uncalibrated branch hides only kCalibrationControls and IdAdjust. Probably the form's row captions stay behind, so stray text sits next to the notice. I give the form its own QWidget, held in m_calibrationValues, with zero margins, and hide that widget as a whole. The header needs the new member. I also need to check that the calibrated path leaves this container visible when a page shows a calibrated sensor.

Two smaller layout fixes. The three combos, IdThreeWay, IdSelection21 and IdSelection951, sit in different groups and each sizes itself to its own texts. I take the widest sizeHint among them and set it as the minimum width of all three, so their edges line up. The mode radio buttons are laid out horizontally. With more than two modes, such as the Fahrenheit and density variants, that row gets too wide, so I stack them vertically when there are more than two and keep the horizontal row for two or fewer.

A test should pin down the following. Under a comma locale, the hours and reference labels and the live value show a comma and no group separator. A non-temperature sensor's field 21 lists the raising and lowering texts, and a temperature sensor's lists heating and cooling. Fields 23 and 949 reject 4 and 31. The calibration container is hidden when uncalibrated. The three combos report equal minimum widths.